When a pop-up notice or the update alert appears while the user is typing in another window, such as the feedback box, the notice takes the keyboard focus and the typed letters are lost. A notice that shows without activation should leave the keyboard with the window the user is typing in. It should take focus only once the user makes it the active window, for example by clicking it.

Today `CPaintManagerUI::Paint` sees `m_bFocusNeeded` on the first paint, clears it, and calls `SetNextTabControl` if nothing has focus. It does this even when the window was shown without activation. So a notice painted while the user types into the feedback box grabs the first tab stop, and the keystrokes go to it. I'll gate that step on whether the paint window is the active one. I walk up parents while `WS_CHILD` is set to find the top-level window, then compare it to `GetForegroundWindow`. The check has to go through the top-level window so that child hosts count. Because `m_bFocusNeeded` stays set until the check passes, a later paint after the user clicks the pop-up still hands out the first tab stop. Focus is not lost for good, only deferred.

Skipping the focus step only for notice windows would be narrower, but it would spread the rule across callers. Tying it to activation matches what "shown without activation" means in every case.

The test needs a real display, since activation and typed input behave as they do with real keys. The user clicks into the feedback box and starts typing. Notices arrive while a thread keeps sending letters. The test should check that every letter still lands in the box, and that a click on the pop-up makes it the active window.